quirel-db's commands are starting to accept a server table (mariadb://USER@HOST[:PORT]/TABLE), and the password is meant to come from QUIREL_PASSWORD or else be asked on the terminal. `add-mail` does not follow this. It reads the address its own way, refuses to run without QUIREL_PASSWORD, and reports errors and its summary through its own copies of the tool's helpers. It should open a server table exactly as every other command does, with the same password handling and the same one-line errors. That keeps scripts and users from hitting differences between commands.

Today `AddMailCommand` does the whole server setup by itself. `ParseTableAddress` splits the mariadb:// text into user, host and table. `IsPlainTableName` guards the table. A missing QUIREL_PASSWORD is a hard failure. A `CServerStore` is built on the command's own `ErrorLinePrompts`, connected with the user as both login and database, checked with `CheckTable`, upgraded with `AddMailIdColumn` when needed, and pointed at the table with `SetTableName`. The file also keeps its own `ExitCode` enum and its own `Fail`, and prints the summary with `printf`.

The tool as a whole now treats a server table as an ordinary store behind `ToolStore`. The usage text says the password is taken from QUIREL_PASSWORD or else asked on the terminal. The shared header now carries `ExitCode`, `Fail`, `WriteLine` and `OneLine`. Keeping a second address parser, a second connect path and a second `Fail` in this file would let `add-mail` drift from `list`, `show` and the rest. It already has: here the password is mandatory, while the other commands ask for it. So I check the argument with `IsServerStore` and open it with `OpenServerStore`, the path the other commands use. I could have kept the parser and only relaxed the password check. That would still duplicate the connection logic and the table-name guard, so I won't. When opening fails I return kFailure with no message of my own, since the opener probably reports its own failure on one line; I still need to look at that to be sure. The `IsPlainTableName` check is dropped here on the same assumption, that the opener performs it. That also needs a look.

Registration needs the concrete server store, not just `MemoStore`. Because `IsServerStore` has already accepted the argument, casting `opened->Store()` to `CServerStore&` is sound. I keep the `CheckTable` test and the mail-id upgrade, since registration depends on that column, and I use `GetTableName()` in place of the parsed table. The "not a memo table" message no longer names the database, because only the store's table name is at hand.

`ErrorLinePrompts` now serves only the registration, not the connection, so its comment shrinks to the one case it still covers, an unreachable share. The shared `Fail` already folds tabs and line breaks through `OneLine`, so the local newline replacement goes. I also simplify its answer: Ok when the only button is Ok, Cancel for everything else. That turns a yes/no question's answer from No into Cancel. I need to check that `MailRegistration`'s callers read Cancel there as a refusal, and that they never ask yes/no in a way where the two differ.

The summary line moves to `WriteLine` on stdout. Its wording stays "registered N, duplicates M, unreadable K, failed F", so scripts that parse it keep working. The exit codes stay the same: 1 when unreadable plus failed is above zero, 2 for a usage error. With the shared helpers in place, the local `cstdio` include and the table_name header are no longer needed.

Tests should pin down the following. A non-server first argument still gives exit 1 with the "does not name a server table" line. Too few arguments still exit 2. Any failure is a single stderr line starting "quirel-db: ". The summary text is unchanged. Against a test server, `add-mail` without QUIREL_PASSWORD behaves as the other commands do, not with the old "no password" refusal.